The clip editor form and the code that checks a project's stored clip settings each keep their own copy of the offered effect codes, the highest deinterlacing mode, and the farthest subtitle position for a picture size. If one copy changes, stored projects would be held to different limits than the editor actually offers. Both should take these limits from one place.

Today the editor form has a local kEffectCodes table of {0, 1, 2, 4, 32}. cbInterlacingChange accepts item indexes from 0 to 4 and falls back to 0 otherwise. SetupPictureRanges caps the subtitle spin edits and bars at max(0, width - 80) and max(0, height - 40). The project-settings holder in HoldClipToSource repeats the same effect table, the same deinterlace bound of 4, and the same subtitle formulas. Nothing ties the two copies together, so they can drift apart. I am moving them into the shared videoedit support header as kEffectCodes, kLastDeinterlaceMode, LastSubtitleX and LastSubtitleY, and both places will use them.

That header now needs <algorithm> and <cstdint>. In this form I drop the local table, but EffectIndexOf still searches indexes 1 through 4 with a literal 5. It stays correct only while the table has five entries, so that loop probably deserves a later look. Behaviour should not change. A test should pin the effect codes, the deinterlace bound, and the subtitle limits at small sizes where max(0, …) clamps to zero, such as a width under 80, and check that the editor and the holder agree.